When the Stop or Bump command sent to the local PeerCast server fails, the user hears nothing. The server may be refusing connections, the name may not resolve, the request may time out or hit a TLS error, or the server may answer with an error status. In every case the buttons simply come back on. The user should see a short status message saying the command could not be sent and why, in Japanese, so they know to check PeerCast.

Today AdminCommandWorker::Start runs one GET on its own thread and discards the HttpResponse. It also swallows every exception with a bare catch. It then posts a no-argument finish through the dispatcher, so the caller only learns that the command is over. I'll add an overload of Start whose callback takes a failure string, empty on success. The existing no-argument overload becomes a thin wrapper over it, so other callers keep working. In the worker I keep the response and map it to user text with FailureText from the HTTP client. A thrown std::exception reports its what() text, and anything else becomes a fixed "unknown failure". The finish lambda now takes the string, and I post a small closure that calls it with the captured failure.

The key condition is what counts as a failure. A response with no content or one closed early still delivered the command. So I treat only classified failures (Refused, NameNotFound, TimedOut, Tls, HttpStatus) as failures and ignore HttpFailure::Other. The catch is that an unclassified transport error will pass as success, and I accept that trade. ChannelActions then shows a StatusMessage naming the command and the converted CP932 text. The weak_ptr guard on m_alive stays as it is. Tests should cover a refused port and a 4xx or 5xx reply, which must produce a message, and an empty 200, which must not.